Parts of the source are formatted by hand and disagree with the project's formatter settings. Some long declarations and calls are wrapped where they would fit on one line, and others overflow the column limit or split awkwardly. Running the formatter over the tree should change nothing, so that formatting noise stops showing up in unrelated reviews and every file follows one layout.

In this file, the `Post` helper's template header sits on its own line above the signature. The `Post` calls in `DeleteAllDeletableComponents` and `UlozHodnotyNastaveni` wrap their trailing lambda onto a continuation line. The configured formatter wants the template header joined to the declaration and each of these calls on a single line, since they fit within the column limit it uses. Nothing here is about behaviour. The lambdas, the member pointers into `ViewHooks` and `MainWindowHooks`, and the posting logic stay exactly as they are.

I will apply the formatter over the whole tree rather than fix this one file, so the result is consistent. Other files pick up the opposite adjustments: an overlong `Sync2Finish` call gets wrapped, string literals split with their continuation on a new line, the key array in `ReadStatistics` gets aligned and the one in `AccountBlock` gets rewrapped, and the test case table gets reflowed. The only risk is a reflow that touches adjacent string literals. Those concatenations have to keep the same bytes, because splits such as the one after the `\x9E` and `\xE8` escapes keep the following text from being read as more hex digits. No new test is needed. The existing suite should pass unchanged, and a formatter check should report no differences.